The portamento panel sizes its time knob and its caption font from fractions of the panel size. The other panels are moving to one shared, explicit rule for turning a fraction of a width or height into whole pixels. This panel should follow the same rule, so that layouts stay consistent and predictable when the editor is resized.

In resized, the knob side d is the panel width minus twice 0.345 of the width, clamped at zero with jmax. Its x position is 0.59 of the width, and it is centred vertically on the on/off switch. In paint, the caption font height is 0.2 of the panel height. All three go through the component's ofWidth/ofHeight helpers. What rounding those helpers apply is implicit there, and it may not match what the other panels now use. I'll route each fraction through SizeFraction::nearestEven with the explicit dimension, getWidth() or getHeight(). That makes the pixel rule visible at the call site and the same across panels. The main panel, output, LFO and note-priority panels are being converted the same way.

The jmax clamp on d stays, so a very narrow panel still gives a zero-sized knob rather than a negative one. Exact halves round to the even neighbour, so a test should check d, the knob's x and the font height at a few widths and heights, including ones where a fraction lands on .5. I should probably check whether any other caller still uses ofWidth/ofHeight before deciding whether to keep them.